Every XML parser in the project writes its own small two-field struct for each element table: an element name plus a pointer to the record member it fills. The structs differ only in record and member type, so the same shape is repeated over and over. One shared row shape is wanted so that tables stay uniform and new ones need no new boilerplate.

In this file there are five near-identical structs. PlainFlag and OptionalFlag point into WwFlags with bool and std::optional<bool>. UInt32Value, DoubleValue and UInt64Value point into WwValues with optional quint32, double and quint64. Each holds a const char* element and a pointer to a member. The maintenance-definition and identification parsers repeat the pattern with QString and std::optional<QString>. rowFor in the shared header is already generic over any row that has an `element` field, so only the row types are duplicated.

I'll add a template ElementRow<Record, Member> to that shared header, next to rowFor. The existing names become aliases of it, so the brace-initialised tables like c_plainFlags and the code that reads the member through the pointer stay untouched. I could drop the aliases and write ElementRow<...> inline at each table, but the aliases keep the table declarations readable and make the change small. The field names and their order stay element then member, so aggregate initialisation and rowFor's lookup by `element` keep working. This is a pure refactor. The existing parser tests should still pass unchanged, and no new behaviour needs to be pinned down.